When mok2 is installed rather than run from its build folder, the settings file still defaults to mok.ini beside the program, a folder the user usually cannot write to. An installed program should default to the user's own settings file. The --ini help text should say so.

Today the --ini help, kIniOption, says the default is "mok.ini beside the program", and SessionCommand::Open falls back to ProgramDirectory() joined with kSettingsFileName. Once the program sits in a system prefix, that file lives in a shared, probably read-only folder. The fallback now goes through DefaultSettingsFile in system init. It chooses between the file beside the program and the user's own, and it reports through the prompter what kept the user's settings or databases from being made. So the option text has to stop promising only the program's folder.

I keep the wording short: "beside the program, or the user's own". The rule for when each applies belongs in settings_location.h, not in a help line. Because the string grows, the initializer is rewrapped. The header comment of SessionCommand and the Startup field comment should say the same thing. If any test compares the usage output or the help text, it needs the new string.